The recent-files menu and the history drop-down turn Cyrillic file names into garbled text, because they treat the names' bytes as 8-bit text. They should show each name the way the system names it. Picking an entry must still reopen the right file.

Today TMenuItem::ApplyCaption builds a std::string from caption_ plus any shortcut text. It then passes the whole string through ToQString, which reads the bytes as 8-bit text. A caption holding the system's bytes for a file name, such as a UTF-8 Cyrillic name, therefore shows as mojibake. The combo box's item and text accessors convert the same way through ToQString/FromQString. The window caption already shows such names correctly, so the path conversion PathToQString is available. I can't use it for every caption, because ordinary menu text really is 8-bit. So I'll add a per-item file-name flag. When it is on, the caption goes through PathToQString, the shortcut keys still go through ToQString, and the two are joined as QStrings. The setter reapplies the caption at once.

The combo box gets the same kind of flag, applied on both the way in and the way out, so that reading an item back gives the original bytes and the name opens again. Turning the flag on has to re-encode the items already in the box and any edit text. The form sets both flags on its recent-file items and its history box. A test should open a Cyrillic name and check that the action text and the combo item equal the UTF-8 decoding. It should also check that clicking either one reopens the file and leaves the history unchanged.